Loading large XML documents is slower than it should be. A start tag with many attributes takes time that grows with the square of the attribute count. Each element's child list also grows one child at a time while the element is read. Equal attribute values and text pieces each get their own copy. Documents with wide tags or many children should load in time roughly proportional to their size, with compact child lists. The existing behaviour must be kept: an attribute named twice keeps its last value, children keep document order, and a parse error leaves nothing dangling.

Today putattributes reserves room in the node's VarList for all collected attributes and then calls vars.set for each one. VarList::set looks for an existing record with that name by scanning every earlier record, so a tag with n attributes costs on the order of n² comparisons. Children are created with node->newchild(-1) as soon as their start tag is met, so an element's subs array grows one add at a time. readvalue and flushtext build a fresh string from the buffer for every value and text piece.

For the attributes, when the node already has variables I keep the plain vars.set loop, because only that path knows the existing records. When the list starts empty, as it does for a freshly read tag, I own the whole list. Up to 16 attributes, a linear scan is cheapest. If I build names through the loader's shared() helper, equal names read recently probably share one buffer, so a pointer comparison catches most repeats. Otherwise I compare length and then bytes with memcmp, which is enough because a name holds no NUL. Beyond 16 I hash names as string_view into an unordered_map from name to record index. The views point into the strings held in attrs, which live until attrs.clear(). Either way a repeated name overwrites the value in the first record's place, and the comment should say so.

For children, a new child cannot join its parent's list until the parent's end tag, because only then is the final count known. I keep one pending stack of child pointers, each holding one reference. Each open Level records where its children begin on that stack. At the end tag, attach calls setcapa once for the exact total, adds the pending children in order, releases the stack's references, and truncates the stack. Adding after the capacity is set should not throw, so the add and release loops cannot stop halfway. In newchild I push a null slot before allocating the node, so a failed push cannot leave a node without an owner. I also set the parent pointer directly, since the child is not yet in the parent's list.

The cost is that nodes sit outside the tree while their parent is open. If reading throws midway, those nodes are owned only by the pending stack, so the existing loop moves into readelements. readelement becomes a wrapper that releases every pending node, clears the stack, and rethrows. Anything already attached stays owned by the tree as before. The XMLMAXDEPTH check stays where it is.

The header has to declare readelements, newchild, attach and the pending vector. Text and value strings go through shared() so that repeats can reuse a buffer. Whether a node reads subs before its end tag, for example during readstarttag, still needs a look. Only readattributes should touch the child node then, but I should confirm that.

Tests should cover a tag with more than 16 attributes, including duplicates, and check the count, the order and that the last value wins in the first position. The same check is needed for a small tag and for a node that already has variables. Other tests should check that children and interleaved text pieces keep document order and that each child's parent is set. A malformed document that fails deep inside nested elements should throw without leaks, which a sanitizer run would catch. Nesting past XMLMAXDEPTH should still raise its error.